Every message table (curve, batch, sheet, window texts) repeats its own Filled(id, {...}) declaration and definition, each identical to the others. Consolidate this so one shared piece fills any table entry's "%s" placeholders, and any future table gets it without copying boilerplate.

Today each table header declares its own Text(id) and a Filled(id, arguments) overload, and each source file defines that overload the same way: fetch Text(id) and pass it to the string_view Filled. The shared header already holds the TextTable helpers and the string_view Filled, so the overloads and the Text definitions are the per-table duplication left. I'll put one template there, constrained with enable_if to enum types, so it can't compete with the string_view overload when a string is passed. It finds the right Text through argument-dependent lookup at instantiation time, which works because each table declares its Text in the messages namespace before any call site.

The four table headers then include the shared header instead of the standard headers and drop their overload declarations; the source files drop their definitions. A test should check that Filled with an enum id gives the same text as Filled(Text(id), ...), and that a plain string argument still picks the non-template overload.